The help text of vantro-wav lists each command with its parameter names and nothing else. A user cannot tell from it what a command does, or whether it writes a new TARGET or changes FILE in place. It does not say what SECONDS, TENTHS or FADE_IN mean, or what --work-buffer accepts. It also says nothing about what is left behind when a run fails, or what the exit codes and messages mean. The help should explain each command in a line or two and describe the arguments, the outputs and the exit status. A script author should not have to read the source to use the tool.

Right now UsageText prints the usage lines and a "commands:" header. After that comes one line per entry of CliCommands(), each only "  name params". It closes with two sentences: numbers are signed decimal integers, failure exits 1 with the engine's message on standard error, and wrong usage exits 2. Each CliCommand holds a name, a params string and a run function. So the table has no place for a description, and that is why the help says nothing about what a command does.

I'll give CliCommand a summary field and fill it in the same table, next to name and params. That way a command and its description cannot drift apart, and adding a command forces writing its text. The other choice is a separate map from name to text inside UsageText, but that is the kind of second list that gets out of step. The field change means the struct declaration needs the new member, and any other place that builds a CliCommand needs a look. The aggregate initialisers here take the new order: name, params, summary, run.

Some summaries run past one line, such as fade, append and check-size. I'll put explicit '\n' in them and let a small helper indent every line of the summary by six spaces under its "  name params" line. That keeps the table readable and the layout in one spot. The helper walks the summary char by char and swaps each newline for a newline plus indent. A summary without a newline still gets the indent and one closing newline. Trailing newlines inside a summary would leave blank indented lines, so I'll keep summaries free of them.

Below the commands I want three sections. "arguments" explains SECONDS TENTHS as a silence length: TENTHS normally runs 0 to 9, larger values add more, and 0 or less adds nothing. It also covers FADE_IN and FADE_OUT in whole seconds, the left|right choice, and BYTES for --work-buffer. For BYTES I'll print the real bounds from the constants, MinWorkBufferBytes and DefaultWorkBufSize, through std::to_string, not typed-in numbers. The parser is being tightened in the same step to refuse anything below MinWorkBufferBytes, which equals DefaultSmallBufSize. The help has to state that same floor, and tying both to one constant keeps them in step. DefaultWorkBufSize has to be visible in this file, probably through WorkBuffers.h via the header that now includes it; that needs a check. The "numbers are signed decimal integers" sentence moves into this section.

"outputs" states the guarantees the engine is being given. A new TARGET is written under a temporary name in its folder and renamed only after success; the fmt16 routine now goes through TargetFile and CommitTarget for this. tail-silence and append grow their file in place and leave it byte for byte unchanged on failure. fade touches FILE only after all its checks pass. I must only promise what the routines actually do. The temp-then-rename path for every target-writing command, and the rollback of the in-place ones, need a check across all routines before I word this as a promise. "exit status and messages" spells out 0, 1 and 2. It also says the messages are the program's own Japanese texts, and that questions take their default answer and go to standard error. I'll add a one-line description of the program under the usage lines.

For tests, the help text should contain every command name with its params and an indented summary line after it. It should show the right minimum and default byte counts for BYTES, and the 0/1/2 exit statement. A test that every command has a non-empty summary would catch a forgotten entry. If any test compares the old help output exactly, it has to be updated.